The engine's headers sit flat under dbf_engine/, so index, table and expression code are all jumbled together. The wanted outcome is headers grouped into index, table and expr subdirectories, with every includer, this index-core test among them, still building against the new locations.

This test of the index core, which runs against a fake table and a small in-memory page format, includes index_core.h, cipher.h, disk_file.h, expression.h and index_table_link.h from the flat dbf_engine directory. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. The mapping I follow is index_core and index_table_link under index/, cipher and disk_file under table/, and expression under expr/. messages.h stays at the top level, so its include stays as it is.

I'm updating the include paths directly rather than adding extra include directories or forwarding headers at the old locations. Forwarding headers would leave the flat layout half-alive and hide stale includes. The same path fix is needed in the new core and NDX sources, the fuzz harness, the benchmark and the CDX test helper. Other includers probably need it too, so I will grep for the old paths to find them. The test bodies do not change, so the existing assertions are what confirm the move kept behaviour intact.